The header-click sort test only checks which image index each header item reports. It never confirms that the header actually paints the sort arrow. A regression could leave the indices right while nothing is drawn, or draw the arrow on several columns, and the test would still pass. The test should confirm that the ascending arrow is painted exactly once, on the sorted Name column.

In HeaderClicksSortAscendingThenDescendingAndDataFollowsItsRow, the test clicks a header and then checks the column contents and HeaderImage for columns 0 and 1. HeaderImage reports the image the header item is set to use. It says nothing about what ends up on screen. I want the test to observe the paint itself. The gdi display list facility in the platform layer lets me do that without comparing pixels. I clear the header's recorded operations, invalidate it with InvalidateRect, force a repaint with UpdateWindow and pump messages. Then I filter the recorded operations to blits and count those whose source bitmap is the ascending image's bitmap from SortImageList.

Counting exactly one matters. It catches the case where nothing is drawn, and it also catches the arrow showing on more than one column. Clearing first matters too, because otherwise earlier paints from the initial layout or the click would be counted. I only need to add the display_list include. This relies on ImageListBitmap resolving to the same bitmap the header blits from, and on the header's repaint being recorded into the display list. Both probably hold, but they need a check.